After connecting, the pad's first settings write replaces the device's own bytes with zeros, such as its direction and the bytes after the lighting fields, because nothing has been read from the pad yet. Separately, a lighting edit does not reach the pad straight away. Both should work: writes keep the pad's bytes, and lighting edits land immediately.

Today `Connect` reads only the device info inside a transaction. `mirror_` is never filled from the pad in `Connect`, so the next write sends whatever the mirror holds, probably zeros. The fix is to read the settings block with `pad::readSettings` while the channel is still open, after `endTransaction`. I put the read before `ApplyProfile` so the profile's lighting is laid over the pad's real bytes. If the read fails, the optional is empty and I keep the existing mirror, which matches the existing rule that a failed read keeps the mirror.

The lighting problem comes from where the mirror update lives. It sits in the `ApplyProfile` override, but a lighting edit probably goes through `LoadLightSettings` and never touches `ApplyProfile`. I move the `withProfileLight` merge into a `LoadLightSettings` override. This assumes `ApplyProfile` still reaches `LoadLightSettings`, which I need to confirm. The tests should pin two things. First, after `Connect` and an empty `WriteSettings`, byte 4 and bytes 9 to 20 come back unchanged. Second, an `ApplyLightSettings` call writes its mode to byte 1 and its green value to byte 7.